When a queue of recordings is converted into a destination folder that already holds the outputs of some of them from an earlier run, the queue converts them again. It should instead recognise those recordings as done and go on to the ones still waiting. The overall progress should count them as finished. A stopped run should be able to say which recordings were never converted, so the closing summary can name them. This matters for long multi-file runs that get repeated or resumed.

Right now a QueuedRecording moves only through Waiting, Converting, Converted, Failed, Stopped and Skipped. RecordingQueue has no notion of a recording whose output already sits in the destination. ShareStateOf maps each state into the overall share, so whatever new state I add has to be mapped there too. An already-converted recording should count as Converted, because its turn is over. Otherwise OverallPercent and RemainingUs would treat it as pending work forever.

I'll add an AlreadyConverted state and a NoteEarlierOutputs method. It takes a callback that returns the earlier output path, or an empty string, for a recording. The queue stays free of file-system knowledge this way, and the window can plug in its source-mark lookup, or a name-based one in tests. Only Waiting recordings are considered, so a recording already converting or finished is never relabelled. The method sets output to the found path and returns AlreadyConvertedCount, so the caller can decide whether to ask the user. Because the marked recordings are no longer Waiting, the plain Advance would step onto them. So I add SeekWaiting: it stays at m_current if that recording waits, otherwise it finds the next one that waits, and it returns false when none remains.

NotRun collects the recordings a stop left behind: the one converting or stopped, plus those still waiting. Skipped and already-converted ones are excluded. The window's cancel summary uses this list. Tests should pin down several things: the share counting already-converted recordings as done, SeekWaiting passing over them, and the cancel summary naming exactly the unconverted ones.